The general ledger window (総勘定元帳) walks the whole journal query every time it shows one account. It also keeps that journal recordset open for the whole life of the form. With a large period file, showing a single account means reading every journal row, even though only the rows that debit or credit that account matter.

The window should read only the chosen account's own rows. It must keep the journal's exact order: date, voucher number, row number, then entry order. A row with the account on both sides must still appear once. Every account must show exactly the same lines and balance as before.

Right now Form33 opens JournalRecordset on the journal query in its constructor. It checks isEmpty() on that recordset before showing or printing, and hands it to showLedger in ShowLedger. showLedger and forEachAccountRow then walk every row and keep the ones touchesAccount accepts. That is correct, but the cost of showing one account grows with the size of the whole journal. A form-long open recordset also sees the journal as it was when the form opened.

I want a helper, openAccountRows(database, code). It opens a recordset on "Q_仕訳台帳" filtered to rows where 借方コード or 貸方コード equals the code. It is ordered by 日付, 伝票番号, 追番 and then dao_rowid, so rows that tie on the first three keys come back in entry order. That tie-break is what keeps the output identical to the full walk.

I could copy the journal into a per-account temporary table, or filter in C++ over the open recordset. A SQL filter lets the database skip rows, and showLedger can stay as it is because it only needs a Recordset. An OR in the WHERE clause returns a row that has the account on both sides only once, which matches how ledgerPosting already handles a row naming the account on both sides. The code is user-entered data, so I build the literal with dao::criteriaLiteral and never paste the code into the SQL by hand. A code such as 7'1 must be read as a code and must not break the statement.

The form changes with it. It keeps the company database in m_database instead of a journal recordset. The empty check becomes journalIsEmpty, which selects 1 from 仕訳台帳 with LIMIT 1. In Command1_Click I wrap that check in a try and report any std::exception in a message box. Printing still needs the whole journal, so it opens the journal query fresh inside the existing try. ShowLedger opens the account's rows instead of passing the full journal.

The tests need to pin down a few things:
- Tied rows come back in entry order, even when the later row was entered after others.
- A row entered later but dated earlier is sorted into its place by date.
- A Cash-to-Cash row shows once, with 10 on both sides.
- A quoted code works.
- Cash has 9 own rows, and its hand-computed lines and closing balance are 170.
- For every account in the fixture, the lines from the account's own rows equal the lines from the full journal walk.

On the sample company, I will also compare each balance against an independent sum. I will bound the total rows read: no more than twice the journal's row count, because each row is read for its two accounts, and more than the row count.